In the About dialog, the two web addresses can be cut off when their text is wider than the space set aside for them. This happens in particular with some fonts. The second caption is also built from an address entry instead of naming what it links to. Both addresses should always be shown in full, and the second caption should read as a plain label for the Game Boy edition.

The `verweis` lambda builds each link label with a fixed geometry through `Setze`, using widths of 2535 and 2055 in the dialog's units for Label4 and Label9. It then sets the font, the blue colour and the cursor. If the address text needs more room than that fixed width, the label clips it. I can't predict the width, because `Dialogschrift` falls back through several font families that render differently. I could enlarge the hard-coded widths, but no single number is right for every font. Instead, after styling, I resize the label to the larger of its current width and its `sizeHint().width()`, and keep the height. The label is anchored at its left edge, so it only grows to the right, and it never shrinks below the designed size. Someone still needs to check that the frame leaves room on the right for Label4 at x 3840.

Label8 currently builds its caption by formatting `Programm::Zweitprogramm_name` through `Adresse` with a trailing colon. That ties the caption to an address entry. I replace it with the literal "The Game Boy edition:". A test should check that each link label's width is at least its size hint after construction, and that Label8's text is exactly that string.